The print-card dialog ("Stampa scheda") styles itself with its own inline colours for the title band and the explanation box. It also sets its own window flags and fixed size. Other fixed-size windows in the program are moving to a single shared look and a single way of being set up and centred. This dialog needs to follow the same pattern. It should keep its 420×250 fixed size, appear centred over the window that opened it, and take its gradient title and yellow note box from the common theme instead of its own copies.

Right now TfrmStampaRegistro builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It calls setFixedSize(420, 250) near the end of the constructor. It gives imgTitolo a steel-blue gradient stylesheet and gives imgSpiegazione a pale yellow bordered stylesheet, each set directly on the label. The export, list and folder windows carry the same kind of duplicated flags, sizes and stylesheets. Those are being moved onto the shared FixedWindow::setUp and Theme::apply helpers, so this dialog is one more copy of the same boilerplate.

I will construct the plain QDialog(owner) and call FixedWindow::setUp right after the title, passing Centre::OverOpener and QSize(420, 250). The other windows pass Centre::OnScreen, but this is a small modal opened from a card, so it belongs over its opener. I will drop both label stylesheets and call Theme::apply(this, Theme::Look::PrintCard) at the very end of the constructor, after the layout is built and focus is set. The theme probably matches on object names, so imgTitolo and imgSpiegazione must stay exactly as they are. The PrintCard look still needs a check that it carries the gradient and note-box rules. I will not keep per-widget stylesheets as overrides, because a stylesheet set on the label itself would take precedence over the shared one. That would defeat the point of having one theme.

A test should pin down several things. The dialog stays fixed at 420×250 and is not resizable. It shows a title bar without the usual extra buttons, assuming setUp supplies those flags. It opens centred over its owner. btnAnnulla still has focus on show. Both labels still pick up the themed appearance.